The motion search's SAD kernels read the source macroblock row by row at the frame's stride, even though every candidate position compares against the same 16×16 source block. We want the source read as a compact block so the AVX2 kernels can fetch two source rows in one load.

Right now SearchMacroblock hands the kernels a pointer into the full source frame and they step it by `stride`, the same stride the reference uses. Every SAD variant (plain, SSE2, AVX2, full and half-sample) repeats that strided walk at every position the search tries. That rules out loading two adjacent source rows with one 32-byte load. I will copy the macroblock once per search into an aligned 256-byte local buffer, 16 rows of 16 samples, and pass that in. Every kernel then advances `src` by 16 while `ref` keeps `stride`. A separate source-stride parameter would be more general, but it would not allow the single two-row load, and the search is the only caller besides the test.

The header comment and the SSearch `src` comment need to describe the packed layout. The plain reference routines change the same way. In the test, `src` becomes a 16×16 packed plane with no random offset. The test should still check that every kernel matches the plain routines at every half-sample position, including early exit against `limit`.